When many messages pass in one burst, the live displays, such as the Inspector's log, can show less than what was actually recorded. For example, the log can stop following its end. Every recorded event should reliably reach the displays once they are told to refresh, so what the user sees matches what happened.

Today `_request` stores `news` only when it reads false. Within a spell, only the first request publishes anything. Later passes that record more and call `_request` do no store at all, so nothing releases their writes. On the other side, `_tellDisplays` clears `news` with a plain store, which is not a read. The GUI thread therefore never acquires what the passes released, and the displays may look at records that are only partly visible to them. That probably explains stale or short logs under a burst. Adding an acquire in `_tellDisplays` alone would not help the later passes, because they still release nothing.

So I make every request store `news = true`, accepting one store per pass. I also turn the clear into `exchange(false)`, which reads the latest store and so synchronizes with whichever request of the spell came last. The `pending` check and the single `postEvent` per spell stay as they are. A record made after the exchange is simply news for the next spell. A test should drive hundreds of passes per turn, wait for the live displays, and require that the log's scroll bar sits at its maximum every turn.